The H.264 repair path keeps the SPS and PPS as one combined record. That record can describe only one PPS per stream, and it can only be checked field by field. Some bodies have slices of one picture that name two PPS ids with different matrices. Those cannot be repaired, and the donor's matching PPS is lost. Picture order types other than 0 and field-coded streams are not checked by the tests at all. The sets the repair writes should read back to exactly the same bytes. Every PPS id the slices name should be written, using the donor's PPS for that id where it has one.

Today one `H264Params` value holds format, frame size, frame_num and POC widths, reference count and timing next to CABAC, transform8x8, QP, chroma offsets, weighted prediction and the PPS scaling lists. `readH264Params(sps, pps)` builds it from one pair, and `spsNal()`/`ppsNal()` write it back. `parseSliceHeader` takes the whole bundle. The test proves the round trip by comparing a tuple of hand-picked fields, so any field left out of that tuple can drift without notice. Only one PPS fits in the bundle. A stream whose slices say pps_id 2 in one slice and 3 in the next has nowhere to keep the second set.

I want the SPS and PPS as separate values, each with its own parse and write. The PPS parse takes a map of SPSs by id, because the PPS depends on its SPS: the scaling-list count follows the chroma format, and the writer is handed `sps.chromaFormat`. So parsing a PPS with an empty map must fail, and the test should say so. Instead of comparing fields, I check that writing what was read gives the same bytes as the first write. That is a stronger check and needs no upkeep when fields are added. The fuzz harness gets the same property: a parse, write, parse, write sequence that differs traps. Its slice header step parses under the re-read sets at both the `PictureOrder` and the `Whole` extent.

A candidate then carries a main PPS plus the other ids its slices name, and can lend a PPS from the donor for each of those ids. Its NAL list is SPS first, then one PPS per id. For the test I build a candidate with `pps.id` 2, other ids {2, 3}, and a lent PPS 3 that has a chroma offset of 1 and one explicit 4x4 list. Three NALs must come back. PPS 2 must have no scaling, and PPS 3 must carry the lent lists and offset. Two hand-written CAVLC IDR slices of one picture must parse under it: first_mb 0 naming id 2, and first_mb 40 naming id 3. The ids the picture names must read back as {2, 3} in that order. Id 2 appears both as the main id and in the list, and it must still be written only once.

The round-trip rows should widen now. One row uses POC type 1 with a non-empty `offsetForRefFrame` ({2, -1}). One uses type 2. One is interlaced: `frameMbsOnly` false, map units rounded up from the height over 32, no bottom crop. For that row the summary height is the height rounded up to a multiple of 32, not the nominal 720. The expectation has to state that, or the row looks like a size bug. Timing goes through one setter for timescale, frame duration and reorder frames.

The sample entry summary currently keeps its own copy of an H.264 SPS bit reader, with its own bounds, crop arithmetic and scaling-list read. It should call the shared SPS parser and copy profile, constraints, level, chroma format, bit depths, width and height. Otherwise two readers can disagree about the same bytes. The H.265 side moves to its parsed SPS in the same way. The POC counter must look up the H.264 or H.265 SPS by codec. Its msb wrap rule becomes one helper that both codecs share.

In this test file, the slice-header filter test switches to separate SPS and PPS objects and calls the new parse with the whole extent. Its rows and expectations stay as they are, and the includes move to the slice-header and slice-survey headers. Other callers of the old bundle probably need the same move and should be checked.